Each Prometheus scrape of the exporter over TLS costs more than it needs to. Go's client offers only an X25519 key share, but our default group order puts P-256 first, so every new connection pays an extra round trip. Clients also cannot resume sessions. On top of that, nothing limits how much handshake data a client may send, certificates included, before we refuse it. Scrapes should complete in the fewest round trips, resume where possible, and oversized client handshakes should be cut off early.

Right now `handshake_credentials::apply` only attaches the certificate credentials and, when CAs are required, demands a client certificate. It sets no handshake size limit and enables no session tickets. When `curve_preferences` is empty, `tls_priority` adds nothing for groups, so NORMAL's order wins with P-256 first. A Go client sends only an X25519 key share, and with server precedence that produces a HelloRetryRequest on every new connection. I will move X25519 to the front of NORMAL's group list in that default case and keep an explicit `curve_preferences` list untouched.

For the size bound, `gnutls_handshake_set_max_packet_length` counts the whole handshake, the server's own messages included. A flat cap sized only for the client would break deployments with long server chains or many CA names. So I set aside a fixed allowance for the client, about four RSA-4096 certificates twice over, and add the server certificate's PEM length and the required CA PEM length on top. PEM is longer than DER, so this is a margin, not an exact sum. I compute it once in the constructor and apply it per session.

Tickets get their own key holder as a member of `handshake_credentials`, enabled in `apply`. Because that code has to throw `tls_error`, I move that class into its own header. Since each credentials object owns its own ticket key, a reload probably invalidates earlier tickets, and those clients fall back to a full handshake. Tests should cover these cases: a normal mutual-TLS handshake still succeeds, a client sending a huge certificate chain is refused, a second connection resumes, an X25519-only client gets no retry, and explicit curves are still honoured.